Several lines in this test file run past the project's column limit. They are the ChoosePartitions calls in the test about entries of other disks and pieces of volumes, and the one-line loop that builds entries in the test about found partitions beyond the table. A line-length or formatting check flags them, and reviewers have to scroll sideways to read them. These lines should be rewrapped to fit the limit, the way the project's formatter lays out code. Test behaviour and assertions must stay exactly the same.

The DiskChoice tests pass a braced list of five DeviceEntry pointers straight into run.pipeline->ChoosePartitions. In one call they also pass a trailing false, and that argument wraps onto a continuation line under the open parenthesis. The FoundPartitionsBeyondTheTable case keeps a for-loop with its push_back of Listed(...) on one line. All of these exceed the limit the formatter enforces, and the same reflow probably applies across other test and source files at the same time.

I let the formatter's own choice stand rather than restructuring. I do not introduce a named vector for the table or split the EXPECT_EQ into a local result. That would change the shape of the test for no gain, and it would drift from what clang-format regenerates on the next run. So the ChoosePartitions call breaks after its open parenthesis, and the argument list moves to a continuation line indented four columns past Starts. The expected vectors of 20000, 2048 and 20000, 2048, 70000 stay on their own lines, and the loop body drops to the next line without braces.

Nothing semantic moves. The arguments keep the same order, the optional false flag stays only on the first call, and the expected start sectors are unchanged. BeyondTable's expectation of 70000 and the comments are untouched. No new test is needed. The existing assertions passing unchanged, together with the format check coming back clean, is what confirms the reflow.